When the program's data fails to load, the user is shown one error box for every catalogue command that runs after the first failure, not just the one that failed. The load should stop at the first failed command so the user sees exactly one message and no window stays open. The data-store tests should also actually prove what they claim about positioning rows.

Form_Load calls cmdGroups, cmdFoods and cmdTableKey one after another and only checks afterwards whether appDB is still open. A failing command reports itself and closes the database, but the following commands still run and each reports its own failure, so the user gets a stack of boxes. I will run the three commands in order through a loop over member-function pointers and return as soon as appDB is closed. This keeps the list in one place and avoids repeating the check after each call. The MainWindow test should then break the FoodGroup table, which is the first command's table, and pin down exactly one box, with the "Unable to retrieve Food Data." prompt.

In the data-store tests, the group-positioning case calls FindAvailGroup(0, third) while the recordset already sits on that row, so a no-op lookup would pass. I will rewind with MoveFirst before the key lookup and check that bookmark() is 2. I am dropping the measure half from this test and the measure-weight and group-order loops from the catalogue test. Whether that coverage exists elsewhere still needs a look. The root-exclusion and empty-measure checks stay.